With the simulated dongle, the Rendle chip's fault pin only shows up when the chip answers command 2 itself. Command 5, which reads both inputs, still returns the dongle's own input levels. The fault pin should act as the dongle's input 0 for every input read, so commands 2 and 5 agree with the chip's latched-fault state.

Today SimDongle::Process16 first gives the board a chance to answer. When the board answers nothing, command kinds 2 and 5 are built from m_inputs, which SetInput fills. RendleChip handles kind 2 itself inside DongleCommand with its fault computation, so kind 5 never sees the fault pin. The fault is a pin level, not a command answer. So instead of adding a kind-5 special case to the chip, I want the chip to report the levels it drives. The dongle then forms both packets from those levels.

In the dongle's non-board branch I start from a copy of m_inputs. If m_chips[0] exists, I replace that copy with InputLevels(), falling back to m_inputs when the chip drives nothing. Kinds 2 and 5 then use that copy. RendleChip drops its case 2 and reports input 0 from the fault mask, with input 1 fixed at 1. Tests should check that DongleCommand(2) now returns false, that a latched unmasked fault reads low through a real write/read round trip, and that the log count grows to 4.